LinkADRReq power codes are not handled properly. The device acknowledges reserved codes such as 9 as if they were valid. A device whose power ADR has turned down keeps that low power after the link is declared dead, which makes it harder to reach the network again. The device should refuse codes EU868 reserves and return to full power once the link is lost.

Today the header only says TXPOWLEVELS holds the dBm of codes 0-15. Nothing records that EU868 defines codes 0 to 5 (20 down to 2 dBm) and reserves the rest. So linkAdrReq acks code 9 and stores adrTxPow 0. The start power of 14 is a bare literal in initJoinLoop. In complete(), when the link goes dead, the device keeps its current power through KEEP_TXPOW. I will add TXPOW_CODES = 6 and DEFAULT_TXPOW = 14 next to the table. That way the check in linkAdrReq and the reset on a dead link use one named limit and one named default, not scattered literals.

In linkAdrReq, a power code at or above TXPOW_CODES clears the power-ack bit. The command as a whole is then not applied, so the data rate and mask stay as they were. The tests should pin several things. Code 5 is accepted and gives 2 dBm, which is 4 dBm on the air with PA_BOOST. Code 6 is refused with answer 0x83 and nothing changes. After a long outage, the first frame once the link is declared dead goes out at +16 dBm again.